When the saved sessions file holds one broken UTF-8 sequence, or a raw control character inside a title or other text, the whole file fails to load. It is set aside and the user starts with no sessions, even though everything else in it is fine. A single bad byte should not cost the whole list. The file should still go aside untouched, so nothing is lost, and a readable list, with just those bytes replaced by U+FFFD, should take its place. A folder re-created after deletion should also be checked before anything is written into it.

Today `set_aside_persisted_sessions` takes the in-process save lock and the between-process `SaveLock`, then loads the file. If `content_unreadable` says the content is the problem, it moves the file to a timestamped name with `move_without_replacing`, syncs the directory and returns the new path. Afterwards the sessions file is simply gone. For a file that fails only because of a stray byte in a string, that throws away a list that is otherwise intact. The cause is narrow: the JSON reader refuses invalid UTF-8, and it refuses unescaped control characters inside strings.

I want to repair exactly those two things and nothing else. First I run the data through `text::lossy_utf8`, which turns each bad sequence into U+FFFD. Then I walk the result, tracking whether I am inside a JSON string, and replace any byte below 0x20 inside a string with U+FFFD. The walk has to honour backslash escapes, or `\"` would look like the end of the string and a tab right after it would be missed. Control characters outside strings stay as they are, since tab and newline there are legal whitespace. The replacement bytes are all 0x80 or above, so the second pass never trips over what the first one produced. I considered a broader repair that tries to fix truncated or structurally broken JSON, but that would be guessing. If the mended text is identical to the raw text, or does not parse as an array, I give up on mending and keep today's behaviour: set aside, no replacement.

The mended text is computed before the move, while the locks are held. I read the file myself with `O_NONBLOCK`, check with `fstat` that it is a regular file, and stay within `kLoadLimit`, because an oversized file is handled by the existing set-aside path and should not be mended. The mended list is written only after the move succeeds, so the original bytes are always preserved at the aside path and never overwritten. If that write fails, I ignore the error. The user is then where they are today, with the file aside and no list, and the returned aside path is still correct.

Writing the replacement needs the same careful path as a normal save: a fresh `mkostemp` temporary, a full write, `fsync`, `rename` over the target, and a directory sync. So I lift that sequence out of `save_persisted_sessions` into a shared `write_sessions` helper, which both callers use under their locks. That also keeps the rule that a failed rename leaves the good file alone and removes only the temporary.

Separately, `save_persisted_sessions` calls `make_dirs` and then writes. If the folder was deleted and made again, it may now belong to something else. I add `check_folder_held` there, after `make_dirs`, and at the start of set-aside for the parent folder, so that neither path writes into a folder that fails the check. What exactly that check tests still needs a look in its own file.

For tests, each bad-byte case should assert three things: the aside file holds exactly the original bytes, the newly loaded list equals the expected mended text, and that text parses as an array. The cases are a lone Latin-1 byte, a cut multibyte character, a raw NUL in a title, and a raw tab just after an escaped quote. The existing "not UTF-8" case in the set-aside test has to become input that is still no list once mended, such as an unclosed array, so that it keeps testing the plain set-aside path.